The main window has a Remote command for moving the configurator off the serial port onto the remote-management server's link, but the window set never builds the remote-server dialog or that command. Remote cannot be used or pictured like the other dialogs. It should be built with the rest, and its clock should be replaceable in tests.

The WindowSet constructor builds the windows, then the modal dialogs, each with its command and the main window's control for it. The remote-server dialog has no place in that sequence. It needs three things: a link that runs over the main window's Rete socket, the dialog, and a RemoteCommand that ties together state, app, main window and dialog. I am putting this in its own AddRemote(options) helper, like AddTuning and AddSettingsWindows, so the constructor stays a list of steps. It runs just before the About dialog, so the remote dialog sits at that point in the load order. The helper takes Options because the dialog's clock comes from the new remoteClock field. When that field is null, the system clock is used, the same way splashClock works.

The header owns the link and the command through unique_ptrs and keeps a plain pointer to the dialog, since AddDialog owns the dialog. It also exposes Remote(). DialogFixture forwards remoteClock, so tests can drive the dialog's timing. A test should check that the dialog is registered among the dialog names and that the fixture's clock reaches it. The showwindow tool also gets a --server mode to picture the dialog.